The patching help never says that a steps signal has a most number of values, so a user who writes a long sequence only learns of the limit when it is rejected. The help should state that limit next to the steps form, taken from the value the program really enforces so the two cannot drift apart. The SHAPE entry should also wrap so its PHASE part sits on its own indented line, keeping the help narrow and readable.

Today patchingHelp builds its text by starting from a std::string and appending shortNumber(host::kLeastSignalHz). The lowest frequency then runs straight into "to half the rate, PHASE in cycles from 0 to 1 (default 0)" on one long line. The steps:V1,V2,...@HZ entry explains looping from sample 0 but gives no upper bound on the number of values. I want to print the limit from host::kMostSteps rather than write a literal, so the help follows whatever the parser enforces. Whether that constant exists, and whether the steps parser checks against it, still needs a look. I also end the SHAPE entry's line after "half the rate," and put PHASE on its own line, indented to the description column.

With two numbers spliced in, I drop the leading std::string wrapper. The adjacent literals before the first + join into one const char*, and adding a std::string to it gives a std::string, so the rest of the chain still builds. I use std::to_string for both numbers. That prints an integer plainly, but a double would come out with six decimals, so I must confirm that kLeastSignalHz and kMostSteps are integral before trusting the output. A test should check that the help contains the steps limit and the least frequency as plain numbers, and that the PHASE text starts on its own line.